Impostor fingers with parallel, look-alike ridge flow still reach matching scores. Each 16-pixel block can slide a pixel or so and find ridge phase agreement, so a high block correlation is earned without the whole overlap agreeing at one pose. The raw evidence should count only the block agreement that also holds rigidly. The score scale then needs refitting so that a given score keeps its meaning.

Right now raw_evidence builds its value from b cubed, the square root of the number of agreeing blocks, and the squared peak-sharpness factor, all times 10. Nothing in it checks whether the per-block agreement, block_ncc, holds across the whole overlap at the single pose, which ncc measures. In parallel ridge flow each block finds phase agreement locally, so block_ncc can be high while ncc stays low. I'll add a rigidity factor ncc / block_ncc, clamped to [0, 1], and multiply it into the evidence.

I prefer this ratio to a hard threshold on ncc because it shrinks smoothly and keeps a genuine match that has slight distortion. When block_ncc is zero or below, I return a rigid factor of zero so there is no division. A negative ncc also clamps to zero. Because the evidence distribution moves, the knots have to be refitted on the impostor tail. The comment should say the 46 knot is now an upper bound on the level reached by at most 2 in a million impostors, times a margin. Tests should pin three things: a zero result when block_ncc is not positive, no change when ncc is at least block_ncc, and a proportional drop when ncc is lower.